The dispatcher server manages its epoll, signal and spare descriptors, and freshly accepted client sockets, as bare integers that are closed by hand. Any early return or missed path can leak a descriptor. Every descriptor the server owns should be released automatically and exactly once.

Right now TDispatcherServer holds FEpoll, FSignals and FSpareFd as plain ints set to -1. The destructor walks them and calls close on any that are non-negative. AcceptOne hands back a raw int. AcceptFrom has to remember to close that fd when the client limit is reached or AdmitLocalPeer refuses the peer, and AddClient takes ownership of a bare int. The rest of the dispatcher already uses a unique-fd wrapper: client connections, the listeners and file appends. That wrapper now lives under platform/ in the detail namespace, so the server is the one place still doing this by hand.

My plan is to make the three members detail::TUniqueFd, have AcceptOne return one, and have AddClient take it by value. Open then calls Reset, call sites use Get and Valid, and the destructor only has to clear FClients. With that, a rejected connection closes itself at the end of the loop iteration, so the explicit close can go. I still need to check that AddClient's body moves the fd into the client slot and that AcceptOne's own error paths return an empty wrapper. A test should cover a refused local peer and a connection over the client limit, and confirm that no descriptor stays open either way.